Several CLI test files each carry their own copy of the same plumbing. Each has a small result struct, a slurp helper that reads a file back, a system() call that redirects stdout and stderr to out.txt and err.txt, and the WIFEXITED/WEXITSTATUS decoding. Some also copy line-splitting and record-making helpers. The copies can drift apart and make every new test file longer. The tests should share one way to run a shell command and capture its status and output.

In this file, cli() builds an env command that unsets G_MESSAGES_DEBUG and sets LD_LIBRARY_PATH, FRONTPANEL_SIM_CONFIG and XDG_STATE_HOME under root_, then runs the copied uvix-license. It appends redirections to root_/out.txt and root_/err.txt, calls std::system, and maps a non-normal exit to -1. It then reads both files back with a local slurp built on istreambuf_iterator. That same pattern, with its own Result or Run struct, is repeated almost word for word in the other CLI test files. I'll move it into a shared test header, output.h, as run_shell(command, folder), which returns a Ran with status, out and err. Each file's cli() then only composes its command line and names the folder where the capture files go. Here that folder is root_, and in the sim-based tests it is sim.resources() + "/..", so the capture files keep their current locations. I pass the folder explicitly rather than fixing a temp path, because each fixture already owns a scratch directory.

With slurp and the struct gone, this file no longer needs <iterator>. Callers that read .status, .out and .err should keep working if Ran keeps those field names. That needs checking, as do the std::system and WIFEXITED headers, which the helper now pulls in. The helper probably should still return -1 when the process does not exit normally. Existing tests that check exit codes and exact error text pin down that the behaviour is unchanged.